Today vldtool only evaluates expressions. A form author holding a .vld document that will not open has no way to find out why: whether the file is not a document at all, the digest does not match, the payload is damaged, or an element kind is not installed. Nor can they look inside a document, get at its plain payload, or wrap an edited payload back into a document. vldtool should offer commands for all of this, and its exit status should say which of these failures occurred, so that scripts can act on the result.

The tool's main source picks a command by the first argument from the Commands table. Each entry pairs a name, a synopsis line and a runner. PrintUsage prints every synopsis under "commands:". Only eval exists. I'll add check, dump, unpack and pack as more table entries, with their runners declared in a new CDocumentCommands.h. Because the dispatch and usage text stay table-driven, no special-casing is needed. The longest synopsis is "check FILE [PLUGINS]", so I pad every synopsis to that width, eval included, to keep the descriptions in one column. The check description runs onto a second line, and that line needs a leading indent so it sits under the first. Only a table of exit codes tells a script which failure happened, so I add one after the list: 0 fine, 2 usage, 3 unreadable or unwritable file, 4 not a document, 5 digest mismatch, 6 damaged payload, 7 missing element kinds. The runners in the new file still have to return exactly these codes.

The tests should run the built binary as a separate process. They should confirm that dump prints the property and object trees, with non-ASCII text and #13#10 line breaks intact. They should confirm that unpack returns the exact payload bytes, and that pack produces a document that decrypts and loads to the same roots. Running check against an empty plugins folder should give status 7.